Each open chart of an exchange index asks the server for its newest daily, weekly or monthly bar on its own every few seconds. The home board's index strip asks on a separate schedule of its own. So two index charts plus the home board mean three independent polls of the same data, and a failure stops one chart's updates for good. The process should poll index bars once and share the result with every window that shows an index, so that load on the gateway does not grow with the number of windows open.

Today CChartWnd holds a QTimer, indexTimer_. Reload starts it at kIndexRefreshMs whenever the code is an index (hundredths == 1) and the kind is not 'B', and stops it otherwise. Each tick runs RefreshIndexBar, which calls gate_.DownloadBarsNew for one bar and merges the result into data_. When the answer is empty, the timer stops for good so the gateway complaint is shown only once. The home board also keeps its own BackgroundRefresh for the strip's indexes. The cause is plain: every consumer owns its own poll.

I'm moving the polling into one process-wide object, IndexBars, which the owner creates and passes by reference to WorkWindows, MakeWindow, CChartWnd and CHomeBoard. The chart stops owning a timer. On Reload it calls StopIndexWatch first, then registers Watch(code_, kind_, callback) for non-minute index charts. The handle goes in indexWatch_, with 0 meaning no watch. Reaching for a shared timer inside the chart would only move the duplication around. A subscription keyed on code and kind lets the same request serve a chart and the home strip's 'D' watches. OnIndexBar receives the newest series. It ignores a null series or empty bars and otherwise does the merge that RefreshIndexBar used to do. Backing off after a failure now belongs to the poll rather than to each window.

Edge cases. Switching code or kind must drop the old watch before adding a new one. A switch to a stock or to minute bars must leave no watch at all. The destructor must unwatch before the view is torn down, or a callback could touch a dead window. A null newest has to be tolerated. Tests should pin down that a chart and the home board watching the same index share a single download, that closing or retargeting a chart unregisters its watch, and that a delivered bar updates or appends today's bar.